The save-data tests read and change the core's table of read marks by reaching straight into a public data member of `CVelorin`. The core's state is being closed off so that callers have to go through its interface, and these tests are among the last places still touching the raw member. Once that member is no longer public, they will stop building.

The tests should keep checking exactly what they check now:
- the read-mark table survives a save/load round trip and a restart of the core;
- a system-kind file leaves the table alone;
- a damaged file changes nothing.

The only difference is that they should get to the table through the core's interface.

Today four tests in this file use `core->readMarks` directly. They copy it into a snapshot, assign a fresh map to it, insert entries with `operator[]`, and call `size()` and `count()` on it. The other test files that change alongside this one do the same move for the caret, the Lua handler names, the messages, the call stack, the stage and the sounds. That makes the aim clear: `CVelorin` keeps these as private members behind accessors.

For read marks I am not adding a narrow setter. I am using an accessor that hands back the map itself by non-const reference. The tests really do need to mutate the table in place. `TheKindByteDecidesNotTheName` plants an entry for `main.iet` before a load. The damaged-file loop resets the whole table to `{{"main.iet", {0}}}` on every pass. The global-change test adds `other.iet` to show that the file's table replaces the engine's. A getter that returned by value or by const reference would make all of these fail to compile, or, worse, act on a temporary copy. The matching declaration in the core's header still needs to be checked so that it gives a mutable reference.

The snapshot lines need care. Both `const auto marks = core->getReadMarks();` lines must stay plain `auto`, so that deduction drops the reference and takes a copy. If anyone "tidied" them to `auto&`, the snapshot would alias the live table. The later `EXPECT_EQ(core->getReadMarks(), marks)` would then pass no matter what the load did, and the test would prove nothing. The final `EXPECT_EQ(core->getReadMarks(), marks)` in the restart test also depends on `marks` being an independent copy. That copy has to outlive `core.reset()` and the second `boot`, so a reference into the old core would dangle there.

The other code paths are probably unaffected. The save and load code inside the core already reaches its own member. The switch to `getLuaHandler`/`setLuaHandler`, `getCaret`, `getCallStack`, `getMessages` and `getStage` in the neighbouring tests follows the same pattern. The variable-query test also moves the injection of its recording save data into a `makeSaveData` service, because it can no longer assign `core->saveData` after construction. I should search the rest of the test tree for any leftover `->readMarks` uses, since they would break the build once the field is private.

No new test is needed, because no behaviour changes. What matters is that the existing assertions keep their meaning:
- After `saveg.dat` loads, the table equals the snapshot, and the planted `other.iet` entry is gone.
- A restarted core reads back the same marks.
- A system-kind file that happens to be named `saveg.dat` leaves the planted single entry alone, so the size stays 1.
- For every damaged variant, the size stays 1 and there is no `x.iet` entry.

If these pass unchanged, the accessor gives the same live table the field did.